Saving a project replaces several files at once: the tickets, the filter database and the project file. Today every new file is written and synced before the first rename, but a kill or power cut between two renames still leaves some files new and some old. Reopening then gives a project that is neither the saved state nor the earlier one. Save and load should leave the whole project either as it was or as saved, whatever stops them part way. The tests for this should sit apart from the general shell tests.

Right now `ReplaceFiles` makes a work file for each target through `PrepareWorkFile`, then calls the optional `beforeRenames` callback once everything is durable. After that it renames each work file over its target and syncs the folders. The callback is documented so that a throw from it leaves every target untouched. Nothing covers a stop after the first rename, though: the renames are separate steps, and a kill between two of them leaves a mix. The callback only lets a caller commit its own change at the right moment. It cannot make the set of renames atomic.

Making a change to several files whole needs a journal and a recovery step: record the change, keep each old file under a second name, commit, rename, then settle by removing the journal. That logic is large enough to go in its own module, and the header already points callers to it for files that must change together. That module needs the machinery this file keeps private: `WorkFile`, `ReplacedFile` and `FileDescriptor`, plus the helpers `Report`, `FolderOf`, `SyncPath`, `SyncFolder` and `ModeOf`. I could copy them, but then there would be two versions of the unnamed-file, locking and clean-up rules to keep in step. Instead I move the class declarations into a shared work-file header and keep their definitions here as out-of-line members. The helpers go into a `file_internals` namespace that this file also uses. `FileDescriptorBuffer` leaves this file as well, so it probably belongs with `FileDescriptor` in that header. I still need to check where it is declared and that every user still compiles. `kReleasedBeside` becomes a file-level constant, since `ReplacedFile` no longer carries it as a class static.

`WorkFile` gains `NameAs`, which links the named work file under a given path and then drops its own name. Because `link` fails when the path exists, it never replaces anything, unlike `RenameOver`. That suits a journal or a kept copy that must not overwrite a file left behind by an earlier run. It only works on a file that already has a name, so callers must use it after `MakeDurable`. The destructor still unlinks `name_` only when it is non-empty. After `NameAs` clears the name, the destructor leaves the new link alone, which is what I want.

I drop the `beforeRenames` parameter, because a commit that runs before non-atomic renames is exactly the half-measure being replaced. The declaration changes with it. Any caller that passed a callback, probably the project save, has to move to the new module, and I need to search for those callers. The `ReplaceStep` enum grows `Recorded`, `OldFileKept`, `Committed` and `Settled` so the new module can report its steps through the same `Report` hook as the existing ones.

Tests of a stopped save need to know when the background closes of large replaced files are still running. So `WaitForReplacedFilesReleased` gets `ReleaseWaitHook`, which fires each time it finds a release still running, just before it waits. It fires only when the count is non-zero. A test can then add delay or check ordering without racing the detached threads.

The tests should pin down these cases:
- A kill at each reported step leaves the project wholly old or wholly new after the next start.
- `NameAs` refuses a path that already exists and leaves the work file in place.
- `ReplaceFiles` without the callback still leaves every target unchanged, with no work files, when a write fails.
- The wait hook fires only when a release is still running.

The project-file tests move out of the shell test file into their own file, along with the process and SQL includes they need.